The networking class's public header still declares a static CRC-64 helper that only wraps the internal CRC-64 check and completes a task source. This is redundant surface, and the check's documentation is split between two places. There should be one CRC-64 check with one complete description.

Today checkForCrc64WithResult_requestDelegate_taskCompletionSource calls blb_networking_internal::crc64FailureOf with the result and delegate. On a mismatch it sets that error on the source; otherwise it sets the result. The useful detail lives in the class header's comment: which CRC-64 is compared, and the cases where no check happens (a ranged or processed download, no verification, no CRC-64 from the service). The internal comment is terser. Keeping the wrapper would tie the check to the moment a task source completes. The check is better returned as an optional error, because it has to run before a download takes its target's place, and a caller can act on that error before completing anything. So I drop the wrapper's declaration and definition.

I move its full description onto crc64FailureOf, keeping the comparisons, the exemptions, client error 7, and the note that the result may receive its local CRC-64. Any remaining callers of the wrapper, including tests, still need a look and should probably call crc64FailureOf directly. Tests should pin down four things. A differing CRC-64 yields client error 7. Agreement yields nothing. Each exempt case yields nothing. The result carries its local CRC-64 afterwards where the check computes one.